Checking evidence locations scales badly when one evidence file carries many observations into the same large captured file. Each location is probably checked by rescanning the file from its start up to the line it names, so thousands of observations into a file of thousands of lines cost far more than they should. Validation should stay fast in that case and give exactly the same answers: the same rules for lines, columns, multi-byte characters, carriage returns and a missing final line feed, and the same first bad observation reported, with the same error text.

Today `valid_location` takes a location and the whole input, finds the captured file by path, and decides whether the line and column fall inside it. The existing tests pin its rules. Lines and columns start at 1. A file has one more line than it has line feeds, so an empty file still has line 1. A column may point one past the last character of its line, so `{"e.py", 1, 1}` is valid in an empty file and `{"e.py", 1, 2}` is not. Characters are counted as code points, so UTF-8 continuation bytes do not add to a line's length, while a `\r` counts as an ordinary character. Huge line numbers are simply outside the file. Every call probably walks the text afresh, and `validate` calls it once per observation, so the cost grows with observations times file size.

I plan to add a check object, `LocationCheck`, built once from the input. For each file it records where every line starts and how many characters the line holds. Then each question is a lookup: bounds-check the line, then compare `column - 1` with that line's length. `valid_location` keeps its signature and answers through the same logic, so existing callers behave as before. `validate` should build one `LocationCheck` and use it for every observation. I considered caching inside `valid_location`, but hidden state keyed on an input reference is fragile. An explicit object that lives for one validation pass is clearer.

The edge cases are the ones the old code handled implicitly. Line 0 and column 0 must be rejected. A line past the last one must be rejected without overflow, including very large values. The final line without a trailing line feed still has to count its characters. Several files must be indexed separately, and a path that is not captured must still be rejected. Some files may never be asked about, so the index can be built lazily per file.

For validation order, the rewrite must not change which error wins. Observations are still checked in document order, and the first bad one decides the message: "invalid provider observation for python.function_crap" for the CRAP entry.

I'll write two tests. The first is a randomized comparison. It builds a file of 3001 lines from ASCII, two-, three- and four-byte UTF-8 pieces, `\r` and spaces, and ends it without a line feed. A reference table of line lengths comes from splitting at `\n` and counting non-continuation bytes. The test draws 40000 lines and columns, some of them out of range, and asserts that both `check.valid` and `valid_location` agree with the table. It also asserts that more than 10000 of the draws are valid, so the test is not just confirming rejections, and it spot-checks a second file. The second test runs a whole bundle of 20000 observations into a 20000-line file, in reverse line order. It expects a clean pass, then a failure with the expected message when only the last observation gets a column of 40.